The TolmStream parser drives every stage of reading a file, a frame and its sections from one large advance routine, with finish_frame beside it. It is hard to follow and hard to change, and it is unclear what each stage does when the input runs out early. I want each stage readable on its own, with that end-of-input choice stated explicitly, and the behaviour seen by next_frame unchanged.

Today advance() returns a NextStatus wrapped in std::expected with VeskarError and probably holds the whole state machine over Step in one body. Each stage works out for itself whether enough bytes are buffered and what an early end means. take_fixed_sections is a separate helper with no result. I plan to give every stage its own member function: file header, frame header, events length, fixed sections, metadata count, entry head and value, annotation count and records, trailer, and finish_frame. A small run_step dispatches on step_. Each step returns a Flow of GoOn, Frame, End or Pending, wrapped in std::expected with VeskarError. GoOn means step_ already names the next step. The other three are what next_frame answers. A go_to helper sets step_ and returns GoOn, so changing state and continuing reads as one action.

I prefer this to keeping advance and adding comments, because the early-end rule belongs to each step. need(n) answers End when the input ended before n bytes. A need_in_frame variant is probably for steps where an end mid-frame must go through fail_inside_frame. take_fixed_sections folds into read_fixed_sections. The .cpp has to be restructured to match. Tests should pin unchanged results: a complete frame, a clean end between frames, an end cut inside a frame that turns into an error, Pending when data is only partial, and the repeated_id_ report once the frame is consumed.